When a recording is replayed with its order source attached, the source is only asked about frames past the recording's end. A source with internal state, such as a random brain's engine, then plays on differently from a straight match. The replay should continue past the recording exactly as the whole match would have played.

Today Advance calls Decide only when step is past knownEnd, so for the recorded frames the source is never consulted. Those frames' orders come from the history instead. That is correct for the orders themselves. The problem is that a stateful source, like a random engine, has skipped every draw it would have made for those frames, so once the recording ends its orders no longer match a straight run.

I'll keep asking the source for every new step, tracked by a last-asked frame, and pass a keep flag that is true only past knownEnd. With keep false, Decide still lets the source decide into decided but then returns before feeding or keeping anything, so the recorded orders stay the truth. Because asked only moves forward, a jump's re-play never asks the source twice. The header also needs to carry a description of the source so a replay can rebuild it. The test should play a recording plus a fresh seeded source on past the recording's end and compare against a straight run.